When a folder sits where the settings file belongs, so the store cannot be read or written, the app needs a defined, tested behaviour. It should start with the built-in options and window position, save without error on close, and leave that folder untouched.

Existing tests cover a first run and a store whose folder lacks permissions, which should read as silently empty. A folder sitting at SettingsStore::Location() is a different failure. Opening the path as a file fails, and the obvious "fix" of deleting or replacing the folder could destroy something the user put there. I want to pin down that reads come back empty, so the built-in options stay in effect. Writes such as WriteString, WriteList and SavePlacement should be dropped silently, and the directory should still be a directory afterwards. Whether the store code already handles this, or needs a guard before it opens the file, is something I still need to check.

At the options level, the test creates the folder with QDir().mkpath and calls Start(). It expects the default placement QPoint(195, 151), depth 50 and lookup 2000. It then calls SaveOptions and destroys the window, since the destruction path probably saves the placement too. Finally it asserts the location is still a directory. A matching SettingsStore test covers the lower layer. There, RestorePlacement leaves the owner's geometry alone, and read-backs after writing give "" and no list.